The debit note screen (TfrmDekont) wires its detail row commands by hand. It creates its own Yeni/Değiştir/Sil actions with F6/F2/F9 shortcuts, uses an actions context menu on the detail grid, and runs its own double-click handler and button hookups. Other document screens get this behaviour from a shared helper, so the debit note copy can drift from them. The debit note screen should get its row commands, shortcuts, context menu and double-click-to-edit from the shared code. Its actions must still be enabled or disabled by the screen's state, and double-click must edit only when editing is allowed.

Right now EkraniKur creates ActionYeni, ActionDegistir and ActionSil itself. It gives them shortcuts, sets window shortcut context, and adds them to both DBGridDetay and the form, with Qt::ActionsContextMenu on the grid. SatirKomutlariniBagla in the dekont file then connects those actions and the BitBtnYeni/BitBtnGuncelle/BitBtnSil buttons through a local member-pointer lambda. It also adds a doubleClicked handler that calls DetayGuncelle only when ActionDegistir is enabled. The shared kf::SatirKomutlariniBagla already builds the same three shortcut actions, connects buttons, and adds a custom context menu and double-click. This screen simply doesn't use it.

Calling the shared helper is the obvious route, but it needs two things. First, the dekont screen keeps ActionYeni/ActionDegistir/ActionSil as members, and DurumuUygula probably toggles them by state. So the helper has to hand back the actions it creates, and I'll have it return them in a small struct that I assign to the members. Second, the shared double-click currently runs the edit command unconditionally. That would lose the dekont guard, so the helper's double-click should check the Değiştir action's isEnabled() before running the command. That also improves the other screens. The helper also ties the triggered actions to the Yeni button in some way. The dekont screen never did that, so I'll make that behaviour depend on a flag and pass false here.

Once the helper owns the actions, the manual creation block in EkraniKur and the ActionsContextMenu setup go away. Otherwise there would be duplicate F6/F2/F9 shortcuts and ambiguous shortcut conflicts. The helper must be called after DBGridDetay is resolved, which it already is, since EkraniKur runs first. Existing helper callers can ignore the new return value, and they keep the same Yeni-button behaviour only if they set the flag to true. Those call sites still need a look.

Tests should check three things. F6/F2/F9 and the context menu reach YeniDetay, DetayGuncelle and DetaySil. The members point at the actions the state logic disables. Double-clicking the grid does nothing while Değiştir is disabled and edits when it is enabled. Each shortcut should also resolve to exactly one action on the form.